The inspection tests build their sample e-book by hand. They open a content file, append each entry, fill in a directory entry's name, title and searchable flag, and then drive the output assembler through a long list of assembly parts. That wiring is tied to internal build classes and probably repeats what other tests do, so any change to how books are assembled means editing every copy. I want the test fixture to describe only what the book contains, its files, settings, variables and build time, and to get a valid book from shared test support.

Today MakeBook opens a FileHandle on content.vmt and writes each source file through AppendEntry. For each one it sets a DirectoryEntry's name, title ("Page " plus the name) and searchable = 1. It then closes the handle, fills an AssemblyParts with the output path, the stub, the settings, the directory, one NAME variable, buildTime 1000 and the content path, and calls OutputAssembler::Assemble. If that fails it reports assembler.error(). None of this is what the inspect tests care about. They only need a book with known entries, a title of "Inspected", initialWidth -3 and a known variable.

I'll move the assembly into a shared test-support helper. It takes the temp dir, a stub path, the output path, the settings, a list of (name, data, title) files, the variables and the build time, and it returns an error string that is empty on success. A string return lets the caller use EXPECT_EQ(..., "") and still see the assembler's message when something fails, the way the old EXPECT_TRUE output did. Then this file needs only the support header, and it can drop its includes of EntryWriter and OutputAssembler. It still includes ArchiveRecordWriter.h, probably for ArchiveVariable and BuildSettings. I still need to check which other tests build books the same way and could use the helper.

The helper has to give the same book as before. The title must stay "Page <name>", searchable must still be set, the stub contents must still be "STUB" and the build time must still be 1000, or the JSON the existing tests expect will change. The existing InspectTest cases are what check this, and they should pass unchanged.